The leaderboard screen is an empty shell. Refresh does nothing, the global and friends tabs and their sort modes show no rankings, and the stored unread flags and chat history are never loaded. The personal card and remove-friend popups are not hooked up either. The screen should ask the web service for the leaderboard and for the friends board of the user and every stored friend, and fill the ranking lists from the replies. It should survive failed, stale or unreadable replies without losing what it already shows, and always bring the Refresh button back.

Right now `viewDidLoad` wires only GoAway and Refresh. `RefreshAction` and `parseLeaderReplies` are empty bodies with a comment. The header's limits say the exchanges, lists, personal card and chat "are not built yet", so none of the tab buttons, the popups, the table's data source or the search bar's delegate is set up. I need to bind the popup outlets and wire their actions. A downward swipe on the top controls should close the screen, and a tap on each dimming view should press that popup's answer. I also need to register every cell kind and make the controller the table's data source and delegate.

A refresh sends two requests, one to the leaderboard script and one to the pals script. The screen should apply them only when both have answered. I model each refresh, and each global search, as its own exchange object with a counter and a needed count. Shared counters on the controller look simpler, but they would let a search and a refresh, or two overlapping refreshes, count each other's replies. A refresh needs three counts: one for its own start, one for the leaderboard reply and one for the friends reply. A search needs one. A poller checks the count at once and then every 0.5 s, and applies the exchange once the count is reached.

Replies can come back stale. Each leaderboard request takes a number from `NetworkLeaderSearchNumber`, and only the latest request writes `DataString` and clears `LoadingLeaderList`. Older replies still count toward their own exchange. A transport error or a non-200 status is logged and counts, and the previous texts stay. An empty or non-UTF-8 reply does not count, so its poller would wait forever. To stop that, once `net::kRequestTimeout` has passed since the exchange started, the poller gives up without applying anything. `refreshesOut_` tracks refreshes still open, and the Refresh button fades back in only when it reaches zero. `FriendChange` is re-enabled then too, except on the user's own card, where it keeps its disabled "YOURSELF" look.

The parser first hops to the main queue if it is called from another thread, because the lists belong to the table. It cuts each reply on "|" and keeps empty fields. A "_" section clears its list; for a global list, only when that list is the current `subListMode2`. A section that does not parse into a whole entry leaves the old list in place. A friends reply of "||" clears all three friend lists and returns early. Otherwise, after the friend lists, it loads the stored chat.

The first call to `loadStoredChat` reads "ChatString" and "ChangeLog" from settings. It then rebuilds `isFriend` and `ChatLog`, one entry per id in "myPals", in that order. The flags already held stay with the friend at the same position, and missing flags default to "0". The destructor has to remove the keyboard observer registered in `viewDidLoad`. The header gains the delegate bases, the cells move into their own file, and the local service has to answer the pals script with the same section format.

Tests should pin down these cases:
- A refresh is applied only after both replies have counted.
- A superseded leaderboard reply neither overwrites `DataString` nor clears `LoadingLeaderList`.
- An HTTP error counts and keeps the old lists.
- An unreadable reply gives up after the time-out and re-enables Refresh.
- The "_", malformed-section and "||" cases behave as described.
- The chat flags stay aligned with "myPals" order.